When a CLI command fails with a library error code, the catalogue's explanation on standard error leaves out the concrete port, table, register and service involved. That gives a technician a generic message where a specific one could point straight at the failing request. The report should name them wherever the caller knows them.

Right now CliFailure carries the failure text, the code, the advice and the port description, and nothing else. CatalogueMessage sets the thread's last error and calls CFennecErrorHandler().Evaluate with only the message. So whatever placeholders the catalogue fills from the port name, table, register or function name stay unfilled. The handler already accepts those arguments; we simply never pass them. I'll add a small struct holding the port name, table, first register and service name, and give CliFailure a member of that type that defaults to empty. FailureReport can then hand it to CatalogueMessage, which passes nullptr for an empty string and keeps 0 for the numbers, so existing callers behave as before. The catalogue text itself stays untouched.

I prefer a struct over extra loose fields or more parameters. It keeps the aggregate initialisation in ActionFailure and DirectFailure readable, and defaulted arguments don't break other callers. The session fills the port from the connection's "device" setting. ActionFailure maps the last failed step to the catalogue's function name, and unknown steps give an empty string. RunRegs supplies the table and first register, or the EnableParamWriting service. A test should check that a register failure's report contains the table and register, and that a default-constructed struct still produces the old report.